The c(s) benchmark only times runs on grids of up to 150 points, and every run uses maximum entropy. On such small grids the regularisation is a small share of the run time. When users pick a large grid, with hundreds or thousands of s values, the run time is mostly regularisation. So any work to speed up the maximum entropy step, or Tikhonov-Phillips with its non-negative least squares, cannot be measured today. I want the benchmark to cover large grids under both regularisations. I also want the existing cases to keep running and to give the same results as before.

Today the benchmark builds its setup in two steps. Prepare resets the globals, installs synthetic data for a given number of radii, and calls SetCsModel. SetCsModel configures the continuous c(s) model and installs a runSettings hook that returns a ContiRunSettings with two threads and everything else left at its defaults. BM_ContiRun takes two arguments, radii and grid points, and is registered with three pairs: 401 radii with 100 or 150 points, and 1201 radii with 150 points. The choice of regularisation is never set, so it stays at whatever the default of ContiRunSettings is. That default is probably maximum entropy.

I am about to rework the regularisation solver. The maximum-entropy step solver will solve only the trailing unknowns while blocked unknowns are removed one after another, which matters when n is large. The current cases cannot show that gain. At 150 grid points the Lamm kernels and the rest of the run dominate, and Tikhonov-Phillips is not exercised at all. I need cases where the grid is large enough that regularisation dominates, and I need a switch between the two methods.

I will add a third benchmark argument that selects the regularisation: 1 for maximum entropy, 0 for Tikhonov-Phillips. It goes through Prepare and SetCsModel as a defaulted bool. The lambda captures it and sets s.maxEntropy. The defaults keep any other callers unchanged. The existing registrations get an explicit 1, so they keep measuring what they measured before, provided ContiRunSettings really defaults to maximum entropy. I should check that before relying on it. I could have driven the choice through a global flag the way the model flags are set, but the runSettings hook is already the place where run options are decided. Putting the flag there keeps the setting local to the benchmark run.

The large grids get their own registration, named BM_ContiRunLargeGrid. It uses 401 radii and grids of 400, 1000 and 2000 points with maximum entropy, plus 1000 and 2000 points with Tikhonov-Phillips. A separate name lets these cases be filtered out of quick runs. I fix the iteration count at one, because a single run on a 2000-point grid is probably slow enough that the framework's automatic iteration count would make the suite take too long. The unit stays milliseconds, with process CPU time and real time measured as for the small cases. I will also move the comment that describes the arguments to sit directly above BM_ContiRun, and extend it to cover the new third argument.

There are two edge cases to watch. First, DumpDistribution writes only the last run to the dump file, so with one iteration each large case still adds exactly one block. Distributions from two builds can then be compared case by case, which is how I will check that the faster solver does not change results. Second, the window sums computed after the loop must still work on large grids, since they only integrate s ranges. What the benchmark should pin down is that each case completes and that its outcome is the same before and after the solver change. The timing differences are then the actual measure of the change.